When an update check is triggered while another one is still running, for example by clicking "check for updates" twice quickly, a second check is started. This sends duplicate requests and reports the result twice. Only one check should run at a time. Once a check has finished, the next request must start a fresh check again.

Today CheckForUpdates on FXAppManager probably starts a new check every time it is called, whether or not one is already in flight. Each call then sends its own request and fires its own start and checked notifications. The fix should be a guard at the entry point: if the manager already reports CheckingUpdates(), the second call returns without doing anything. I prefer this to cancelling the first check and restarting, because restarting would waste the request already sent and could drop its result. The guard has to clear when the check ends, whether it succeeds or fails. Otherwise one finished or failed check would block every later one. The user-initiated flag needs a look too, so that a rejected second call does not change it for the check that is running.

The test calls CheckForUpdates twice in a row, then waits for the check to finish, plus a short extra wait to catch late duplicates. It then pins down one start, one checked notification and one request. After that, CheckingUpdates() is false, UpdateCheckSuccess() is true, and UpdateCheckUserInitiated() is still false. A third call afterwards must raise the start count to two.